Three tests each repeat the same block that runs the test program again as a child job (environment, working folder, start, wait). Over time the copies have drifted. One checks the exit status and the others do not, so a crashed child can slip through. I want one shared way to run such a child that treats a timeout or a crash the same way everywhere.

Today the SCORM packer test and both collection publishing tests each build their own QProcess. Each one sets APP_TEST_CHILD and APP_TEST_TARGET, sets the working folder, forwards the channels, starts applicationFilePath() and waits. Only the SCORM test checks exitStatus(). The two publishing tests read exitCode() after a crash as if nothing went wrong. The helper file already holds runSaveChild(), which dispatches on these jobs, so the launching side belongs next to it. I'll add a function that takes the job name, the target, the working folder and a timeout, and returns the exit code. It returns -1 when the wait fails or the exit is not normal, so one EXPECT_EQ(3, …) covers every failure.

The unreadable-folder test has to restore the folder's mode before it asserts. It should store the result first, call chmod, then compare. The header needs QString, and callers include it and drop their own QProcess include where it is no longer used. A child that times out or crashes must now make those tests fail, not let them pass.